The CRC-16 (Modbus) used to validate link replies is computed with a bit-by-bit loop, running eight shift-and-xor steps for every byte. Each reply byte is folded in twice, so this shows up as real cost on the reply path. Make the per-byte CRC step cheaper. Results for every input must stay exactly the same.

Right now CrcStep xors the byte into the register and then loops over eight bits. On each bit it shifts right and xors in the reflected polynomial 0xA001 whenever the dropped low bit was set. That is correct, but it costs eight branches per byte. Since every reply byte passes through CrcStep twice, the loop is visible. The usual fix is a 256-entry lookup table. Each entry holds the register after shifting one low-byte value through the same eight steps. A step then becomes (crc >> 8) ^ table[(crc ^ byte) & 0xFF], which gives the same result as the bit loop because the high byte only shifts down.

I'll build the table at compile time with a constexpr function, in an anonymous namespace, so there is no startup init or runtime cost and nothing new is exported. I need to include <array>. CrcStep keeps its signature, so Crc16Modbus and any callers should need no change, though that's worth a quick check. Tests should confirm that the Modbus check value for "123456789" is 0x4B37, that the empty input returns the initial value, and that results match the old bitwise loop across all 256 byte values and a range of starting registers.